Closing a serial device cannot simply wait for its worker threads to finish. A worker that hands an event to the main thread stays blocked until the main thread runs the call, and Close itself runs on the main thread. So the threads are left to end on their own after Close, and tests and program exit have to poll until every device is really closed. Close should instead join its threads and return with them gone, without ever waiting on the main thread. A call already queued, or even running, must not stop that.

Today IMainThread::RunOnMainThread does two jobs at once: it gets the call onto the main thread, and it blocks the worker until the call has run. In CallQueue each call is wrapped in an Item with a done flag. The worker waits on m_finished until RunPending sets done or Shutdown runs. QtMainThread does the same with Qt::BlockingQueuedConnection, and it runs the call directly when it is already on the GUI thread, because a blocking call there would deadlock. The only thing that can release a waiting worker is the implementation's own Shutdown.

That is the root of the problem. Close runs on the main thread. If it joined a worker that is waiting inside RunOnMainThread, it would wait for a call that only it could run. So the component cannot join. Its threads end by themselves after Close, and RunningWorkerThreads exists so that tests and exit can wait for them. The component cannot cancel the wait, because the wait lives inside the interface.

I could keep the blocking contract and have Close pump the queue while it joins. But a GUI event loop cannot be pumped re-entrantly from inside Close in any clean way. Adding a cancel method to the interface would push that work onto every implementation. The cleaner split is to make the interface fire-and-forget: Post queues the call, returns at once, and never runs it itself. The component then builds the waiting on its own side, where Close can stop it, so Close can join its threads. Post becomes legal from any thread, and the GUI-thread special case disappears.

One rule must hold for this to work. A dropped call must be destroyed, because destroying it is what releases the worker that waits on it. CallQueue therefore keeps a plain deque of std::function. Shutdown swaps the deque out under the lock and lets it die outside the lock. A Post after shutdown nulls the call after unlocking. RunPending drops each call outside the lock too, since a destructor that signals a worker may need other locks. The Item struct and the m_finished condition variable go away. In QtMainThread the shutdown flag becomes a shared_ptr<atomic<bool>> captured by each queued lambda, because those lambdas may run after the object is gone. The destructor sets the flag so stale calls do nothing. Shutdown still removes the posted MetaCall events, which destroys them and releases their workers.

Beyond this header, the CallQueue implementation, QtMainThread and the benchmark's own IMainThread all move to Post. The benchmark's Post also becomes a plain QueuedConnection. The event-thread side of the component needs the state shared between the worker and Close for the wait, and the RunningWorkerThreads comment should now say that Close joins. The header comments have to state the new contract: a call runs at most once, in posting order, and a call may be dropped.

Tests should pin down several things. Post returns without any pump, and calls run in posting order. Shutdown destroys the queued calls, which a destructor hook can observe. A Post after Shutdown destroys its call without running it. An exception from a call does not escape RunPending. Most important, Close returns while the main thread is not pumping at all, and RunningWorkerThreads is back to its earlier count right afterwards. A call queued before Close still does nothing when it finally runs.